The Lucid compressor handles every stereo sample on its own. Each sample goes through both channel detectors, one call at a time, with no path that takes a block of samples. The Vexa compressor and the shared two-lane detector both gain a way to process runs of samples together. Lucid should get the same so it stops paying the per-sample cost on long blocks. The output must stay exactly the same, bit for bit, including the gain-reduction meter and how the side-chain level carries from one block to the next.

Right now ProcessBody works out sideChainLevel as the mean of the two absolute inputs. It feeds that same level to both detectors through CompDetector::ProcessPair, scales each detector's output by makeupGain, and gives the gain-reduction envelope the larger of the two reductions. There is no run entry point. I'm adding ProcessRun over n samples. It packs each sample into Pair(l, r) and the shared level into Both(level). It hands the run to a CompDetectorLanes member, then unpacks output and gain per lane. It still calls grEnvelope.Process once per sample, in order, so the meter behaves as before. The level of the last sample goes back into sideChainLevel. I seed the local copy from the old value so that an empty run leaves it unchanged. A static_assert keeps kRunLength within kMaxRun.

The lane object holds its own copy of the detector settings, so it has to be refreshed after every change. HandleOwnParam calls Take after it writes ratio or any other field. UpdateDetector calls Take after SetTimes, because the attack and release coefficients change there. I'm adding Take in both places, mirroring Vexa. Any other code path that writes to detectors probably needs the same refresh, and I still need to check for one. I'm keeping ProcessBody on ProcessPair for lone samples, because setting up the lanes for one value costs more than running the two records side by side. A comment will say so. The header needs the include, the ProcessRun declaration, and private detectorLanes_ and run_ members.

Correctness depends on the lane runs matching ProcessPair exactly. The detector-lanes test should pin that down. It compares each sample's output and gain, and the state at the end of every run, bit for bit. It should use mixed run lengths, level changes, and settings that make the lanes fall back to one value at a time.